The header's type for a GeoKeyDirectoryTag key entry is named GeoKeyEntry, the same name the projection converter uses, and hides behind a shared guard macro. Including both is fragile and depends on include order. The header needs its own distinct key-entry type, with the same layout.

Today the header defines struct GeoKeyEntry (four U16: key_id, tiff_tag_location, count, value_offset) inside a QUORVANE_GEOKEYENTRY_DEFINED guard. It uses that type for vlr_geo_key_entries, which points at the bytes behind the 8-byte directory header. The guard only works if every other definition of GeoKeyEntry uses the same macro. The projection converter's definition probably does not, or it may differ in member names. So depending on which header comes first, the build either clashes or quietly picks up the other struct. Keeping the shared name behind a macro keeps that coupling in place. Giving the header its own name, LASvlr_key_entry, fits the LASvlr_geo_keys naming and removes the guard entirely.

The layout must stay four U16 so the payload can still be read in place and a pointer can be cast to the converter's GeoKeyEntry. I keep a static_assert on the size of 8 and say in a comment that the two types are cast-compatible. Every assignment to vlr_geo_key_entries needs updating, such as the cast in the FreedPayloadsLeaveNoPointersBehind test. Other code that names GeoKeyEntry through this header probably needs a look too. Tests should pin down the size of 8 and that the field still points just past the 8-byte header.